The filter model tests only ever draw a filtered sprite with its lower left corner at the view's origin. A filter that mixes up window position and texture position would pass, because at the origin the two coincide. Nothing pins down how the sprite's own colour and opacity affect the filtered output either: today some filters are tinted by them and others ignore them, and that could change without a test noticing. I want the formula test to draw sprites at varied places in the view, and a test that states which filters take the sprite's colour.

Today `drawnPicture` sets the node's anchor and position to zero, renders it into a cleared `RenderTexture` of `kView` by `kView`, and reads back the bottom-left block of the node's content size. It flips rows with `kView - p.h + y`. On the model side, `modelled` gives each pixel its normalised texture coordinate and a window coordinate of `x + 0.5, p.h - y - 0.5`. So the model already knows about fragment position. But because the sprite always sits at the origin, the window coordinate differs from the pixel's offset within the picture only by that half-pixel convention. A shader that uses `gl_FragCoord` where it should use the texture coordinate, or the reverse, cannot be told apart from a correct one.

The fix I have in mind is to give both helpers a `left` and `bottom` offset, defaulting to zero so existing callers keep their behaviour. `drawnPicture` positions the node at that offset and reads from row `kView - bottom - p.h + y`, column `left + x`. `modelled` adds the same offsets to the window coordinate it hands the model. The texture coordinate stays as it is, because it does not depend on where the sprite is placed. I prefer this to a separate test that only moves sprites, because the formula test already loops over every filter with seeded parameters. Folding placement into it covers every filter at many positions for little extra code.

In `EveryFilterDrawsItsFormula` I draw `left` and `bottom` from the same seeded `rng` as `rng() % 50` and report them in the failure message so a failure can be reproduced. Drawing them inside the kind loop shifts the random sequence for later pictures and parameters. That is fine, since the seeds exist for reproducibility, not to keep particular pictures. One thing to check is that the largest seeded picture size plus 49 still fits inside `kView`. Otherwise the readback goes past the image's edge rather than simply clipping.

For colour, the second gap, I add `OnlySomeFiltersTakeTheSpritesColour`. It makes a small 5 by 4 picture, applies a random `Color3B` and opacity to the sprite, sets the filter, and compares the result against a wrapped model. For the tinted kinds (6, 7, 12 and 13, which the comment names as sepia, gray and Gaussian), the wrapper multiplies the model's colour by the vertex colour before rounding, so before the clamp. The other kinds pass through unchanged. I should confirm in `makeCase` that those indices really are those filters; that mapping lives elsewhere. The test records today's behaviour rather than claiming it is ideal, and the comment says plainly which filters tint. Any shader change that starts or stops using the vertex colour then shows up as a deliberate decision.

On tolerance, the tint adds another multiply and round, so I allow `c.tolerance + 1`. `shownAsPlain` then applies whatever the plain display does to translucent pixels, as in the other tests. The lambda passed to `modelled` has to convert to whatever `Model` is, probably a `std::function` taking the picture and an `At`. The pool is cleared after each seed, as the other tests do, so sprites do not pile up.

What the tests should pin down is this. Every filter's output matches its formula wherever the sprite sits in the view, with the window coordinate following the sprite. Exactly the sepia, gray and Gaussian filters multiply their result by the sprite's colour and opacity, while the rest ignore both. Failure messages carry the seed, the filter, and the offset or colour, so a mismatch can be replayed.